When a user prints a document and chooses to print to a PDF file in the print dialog, the program only learns that the job was accepted. It never learns where the file went, so it cannot tell the user where to find it. The printing path should report the file it wrote, in the same user-facing form that shared documents use, so that the user can be told where it is.

Today `DocumentOutput::print` returns `Result<bool>`: true if accepted, false if cancelled, or a failure. The Qt implementation notices a PDF print to a file by checking `outputFormat()` against `PdfFormat` with a non-empty `outputFileName()`, and writes it through `printToFile`, but then throws the path away. I want a richer result that carries whether the print was accepted and, optionally, the written file as a `SharedDocument`, with both the path and the shown path. I won't change `print`'s signature, because every caller would have to change. Instead I add a virtual `printDocument` beside it. Its default wraps `print` and reports no file, so an output that can't tell a file from a printer still works. `acceptedOf` lets the outputs that do override it reduce the richer result back to `print`'s bool, so the logic lives in one place.

The Qt output needs a shown path for arbitrary files. The user can pick any folder in the dialog, so the relative-to-Documents logic from `share` becomes `shownPathOf`. It falls back to the whole native path when the file is not under Documents. The fake output gains a `printToFiles` switch so tests can pin down that a print to a file reports `Documents/<name>` and that a cancel or failure reports no file.